The `Light` helper names its specular-strength parameter `spec`. That is terse and reads like a short form of "specification". It should be spelled out as "specular" to match the comment's "Phong" wording, with the shading result left exactly the same.

`Light` computes a Lambert diffuse term from a fixed light direction. It adds a Phong highlight from the reflection's z component raised to `shininess` and scales that highlight by the parameter `spec`. The only problem is readability: `spec` sits next to `ambient` and `shininess`, which are full words, and it is ambiguous on its own. Renaming it to `specular` makes the signature self-describing. The parameter is used once, in the return expression, so that use has to follow the rename.

This is a purely local rename. Callers pass the value by position, so call sites should not need edits, though a declaration in a header, if there is one, probably deserves the same name for consistency and needs a check. I rename the parameter rather than adding a comment, because the name is what shows up at call sites and in tooltips. No behaviour changes. Existing rendering output should stay byte-identical, and that is all a test needs to confirm.